Every RPC method group keeps its own private copy of the "user_nr" parameter name. The account methods have one, and so do vacations, stamps and calendar. The name is the same everywhere because the client sends the same field to all of these calls, but nothing ties the copies together. A typo in one file, or a later rename, would make a single group stop finding the employee while the others keep working. I want one shared definition of that parameter name that all method groups use. Wire behaviour and method registrations must stay exactly as they are.

Right now this file declares its own namespace-local QString set to "user_nr" with QStringLiteral. It uses it in three ways. The handlers calculate, unaccountedTimes, overtimeNotAccounted and confirm read the employee id with context.text(userParam). The RpcParam named user, built in AccountMethods::addTo, uses it as its name. Three of the dispatcher.add calls also pass it as the argument that names the parameter holding the target user, next to the view and seeAll rights. The vacation, stamp and calendar method files each carry an identical private constant, and all of them feed the same RpcContext and RpcDispatcher machinery.

The cause is plain duplication of a protocol-level name. Each handler reads it through RpcContext, so that is the natural home for it. I'll make it a static member, RpcContext::userParam. Then every method group refers to one definition, and the context class owns the name of the field it is asked to look up. I considered a free constant in some shared header. But RpcContext is already included everywhere these handlers live, and scoping the name to the class makes clear what it belongs to. I'm deliberately leaving the file-specific names local: "sItemdate", "year", "month", and the "auser_nr" used by WTMonthtotalRequestGetByYearMonth. "auser_nr" is a different field name, and folding it into the shared constant would change what that method reads.

The RpcContext header and source need the new static member, defined with the value "user_nr". That value must match the old local string, or every lookup breaks. I have to check how it is declared. A static const QString needs an out-of-line definition, or it should be inline, so that all translation units share one object. Static initialisation order could matter too, because some registrations might run during static init. These addTo functions build their RpcParams at call time, though, so that is probably fine. The longer qualified name pushes a few lines over the formatter width. overtimeNotAccounted and a couple of dispatcher.add calls get rewrapped, which is purely cosmetic.

Every other file that defined its own userParam gets the same treatment in this same piece of work. Those are vacations, stamps (including pairs, which reads the field out of a filter object) and calendar. Any method group I haven't touched yet should be checked for a leftover copy. A leftover would still compile, since it shadows nothing, but it would defeat the point.

For tests, behaviour should be identical. The existing RPC tests for WTWorktimeTotalCalculateAndAdd, WTMonthtotalRequestHasUnaccountedTimes, WTOvertimeAccountGetTotalHoursNotAccounted and WTWorktimeConfirmWorktimes should pass unchanged. One useful addition would assert that RpcContext::userParam equals "user_nr". Another would check that a request naming another user without the seeAll right is still refused. That proves the ownership parameter passed to the dispatcher still resolves to the same field.